The playback, output and headphone selectors each carry their own copy of how to restore a choice saved in a mix file, and each has its own four-pair count. The copies could drift apart. One restore rule, applied in one place, should serve all three selectors.

Right now PlaybackRouteSelector, OutputSelector and HeadphoneSelector each define a local count of 4 pairs. Each one calls firstOnAmong with that count and has its own setChoice. The playback version only accepts 0..3. The output and headphone versions also map 4, or their own constant 5 (bypassChoice, mixChoice), onto the fifth button. These are the same rule written three times. The fifth button's saved value is just another name for 5.

I'll move the pair count and the saved "beyond pairs" value 5 into SelectorColumn. firstOnAmong becomes firstPairOn. A single restoreChoice in the base class does the restoring, and each setChoice becomes an inline call to it. The playback selector has no fifth button, so restoreChoice must only switch on index pairCount when getNumChoices() is greater than pairCount. That way a 4 or 5 is ignored there, as it is today. Playback's getChoice keeps returning 4 when nothing is on, and it does not update lastChoice in that case. Tests should check that 0..3 select a pair on all three selectors, and that 4 and 5 select Mix or Bypass. They should also check that playback ignores 4 and 5, and that every selector ignores negative values and values above 5.